The converter can't yet ask the user for a line of text or for a yes/no confirmation, and the upcoming presets feature needs both, for naming presets and confirming deletes or restores. These prompts also have to be replaceable so tests can answer them without a real dialog.

Right now the system dialog set only fills in file choosers such as ChooseSaveFile. The preset picker has to prompt for a preset name when saving or renaming, and it has to ask before deleting a preset or restoring the built-in ones. Tests swap single members of the struct out: they assign AskText to a lambda so they can check the "needs a name" reprompt. So I'm adding two std::function members, AskText and Confirm, to the struct and giving them real Qt implementations in SystemDialogs, rather than having the picker call QInputDialog or QMessageBox directly.

The contract for AskText is that cancelling returns a null QString. The catch is that QInputDialog::getText can hand back a null string even when the user accepts an empty field. So when ok is true I turn a null answer into an empty QLatin1String, which keeps "cancelled" and "empty" distinct. For Confirm I build a QMessageBox with Cancel plus an accept button that carries the caller's action caption, and I make Cancel the default so a stray Enter does nothing. The function returns true only when that accept button was the one clicked.